The headless simulator that runs the game from an input script loses things without a word. If standard output cannot be written (a closed pipe, a full disk), the run carries on and the exit code gives no sign of it. A scripted key, character or mouse press aimed at a full message queue is dropped. A failed screenshot says nothing about why, and prints the path as given, control characters included. Every script is also read fully into memory. A run should stop with a clear message and a failing code when output fails, deliver all scripted input, and handle scripts of any length.

Today runSimScript takes a fully parsed SimScript and walks its command vector. Every line of output (message captions, state dumps, the camera line, the memory figure) ends with a bare std::fflush(stdout) whose result is thrown away. The input commands call testctl::keyDown, keyUp, typeChar and mouseButton, which return nothing, so a post that the queue refused simply disappears. The script then goes on as though the key had been pressed. The screenshot failure message names the path but not the cause.

For output, I want the first failure to be remembered and to end the run. I will route every flush through one helper that checks both fflush and ferror. It records errno, falling back to EIO when errno is zero because a stream error does not always set it. It also sets a quiet flag. After each command, the loop asks whether output has failed. If it has, it prints one message to stderr with strerror and returns kCommandFailed. The same check runs after game.quit(), because message boxes shown while the game shuts down also write output. The quiet flag stops printMessage from writing more after any failure, so a run that is already failing does not add noise to the output it was about to abandon. I keep the check out of carryOut itself. That way every command goes through one exit path.

For input, the testctl functions now report whether anything was queued. I could enlarge the queue or block. But a full queue is what a real Windows program gets when it has not pumped messages for a long time, so I keep that behaviour. Instead I let the game settle, meaning it takes the messages that are waiting as it would before its next frame, and then I post once more. A small post helper taking a std::function covers all four input commands. If the game ends during the settle, retrying makes no sense. The command fails, and the loop reports "the game has already ended" for that line, since this is a different cause from a second refusal. The loop also sets the quiet flag.

The script is now handed over as a stream, and the caller passes needsRenderer separately. Main checks the whole script first and then reads it again while it runs. A parse error during the run should therefore only appear if the file changed between the two reads. I still handle that case, with the stream's own message and the failing code, rather than assume it cannot happen. The loop takes one command at a time through next(), which returns End, Bad or a command.

The screenshot message now passes the path through printable() and adds strerror(errno). That only means something if writePng leaves errno set when it fails. The PNG writer therefore has to encode into memory, write the file itself, and keep errno from that write. Main also needs to keep descriptors 0 to 2 open, so that a later file does not take stdout's number.

Tests should cover these cases. Output to a closed pipe or a full device gives exit code 2 and exactly one "cannot write the output" line. More key presses than the queue holds, with no frames in between, all arrive in order. An input command after the game has quit reports the line number. A screenshot to an unwritable directory reports the reason. A script that changes mid-run fails cleanly.